Pictures in the exported PDF are shrunk whenever they would reach into the bottom margin, even when they would still fit on the page. They should be drawn at their own size unless they would actually run off the page's bottom.

In ExportPdf the picture's top sits at d + 60, and room is ph - kBottomMargin - top. Today any picture taller than room is scaled down, keeping its proportions, to exactly room. So a picture that would fit on the page, ending somewhere inside the bottom margin, still gets shrunk. That is the unwanted case. I am changing only the trigger: shrink when imageHeight is greater than ph - top, meaning the picture would pass the page's bottom edge. The target size stays room, so a picture that really overflows still ends a margin above the bottom, and the room > 0 guard stays. One consequence is a jump in size: a picture just taller than ph - top is drawn at room, noticeably smaller than one that barely fits. I accept that, and I am updating the comment to describe the new trigger.

The test should cover three shapes. One picture sits below path lines and fits. One reaches into the margin and keeps its full 1000 × 1100 size. One would end past the bottom and is drawn at 848 × 1060. The test should check both the embedded image's pixels and the inked box on the rendered page.